The test helpers define their own temporary-directory class and their own host-path conversion. Other test code probably needs the same scratch-directory behaviour, and it should not keep a private copy. Tests should use one shared scratch-directory type and one UTF-8 path conversion, and keep working as they do now.

Today the test-support header declares TemporaryDirectory, and its source file implements it. The constructor builds a name from "lumenstack-test-" and two std::random_device draws, creates the directory under fs::temp_directory_path(), and stores the path as UTF-8. The destructor calls remove_all and ignores any error. The source also keeps anonymous utf8 and hostPath helpers, which writeFile and makeDirectory use. I am moving the class out to a shared "test_directory.h" as TestDirectory and dropping the local copy along with its random include. For host paths I switch to fromUtf8, so I need to check that it is reachable from this file. I could have kept the old name as an alias, but renaming every use is clearer.

PackageFixture's member becomes a TestDirectory. In the file-tests source, the using-declaration and each member or local TemporaryDirectory become TestDirectory. I still need to search for any other users. The new type has to keep the behaviour these tests rely on: path() returns a UTF-8 string, the directory exists as soon as the object is built, it is removed recursively on destruction, and it cannot be copied. If a test covers it, that test should check that files created under path() are gone after destruction and that paths with non-ASCII characters still round-trip through writeFile.